Rendering a frame quietly marks the screen as presented, and a full repaint (after a resize, say) only works by making the screen forget what the terminal shows. The renderer should only read the screen, a full redraw should be possible without touching it, and the caller should decide whether a frame counts as presented.

Today `Render` takes a mutable `Screen`. It clears the terminal only when `PresentedKnown()` is false, draws the rows between `FirstChangedRow` and `LastChangedRow` whose `ChangedSpan` is not empty, and then calls `MarkPresented()`. So `VtTerminal::Repaint` has to call `screen_->Forget()` before presenting to get a full redraw, and `Present` calls `Forget` when bytes were lost. Drawing and bookkeeping are mixed up, the screen can't be const, and a repaint throws away the screen's presented state just to get a clean redraw.

I'll add a defaulted argument to `Render` that asks for a full redraw, and treat an unknown presented picture the same way. When it is set, the terminal is cleared, rows 1 through the clipped `rows` are drawn, and `DrawRow` covers columns 1 through `columns` with no shown row to compare against. `MayBeSeenHalfDrawn` takes that flag instead of checking `PresentedKnown` itself. `Render` will no longer call `MarkPresented`. The platform `Present` then takes a const screen and returns a bool, and callers such as `Open` mark the screen presented only when it returns true. The header, both platform classes and `Repaint` change with it.

Tests should check several things. A full redraw of an unchanged screen clears the terminal and draws every cell within the terminal size. An unknown presented picture still forces the same redraw. `Render` leaves the screen's presented state alone. A full-redraw frame is wrapped in the begin and end frame marks when synchronized output is on.